The game's music follows the title screen's "Iskljuci muziku" switch, but today the game asks the sound layer whether music is off every time it starts or restarts the music. The front end is polled mid-game for a setting that belongs to the title. A game started with the music on can fall silent, or start playing again, if the switch is read differently later. The switch should be read once, when a game is started or continued, and held for that whole game. The browser front end should no longer have to answer a music query.

Right now Game::music() calls sound_.musicSwitchedOff() whenever it runs. That is on resume, and after a scare when the music is restarted. So the Sound interface carries a query that really belongs to the title. In the browser that query turns into a call into JavaScript, and each implementation of Sound, including the test's RecordingSound, has to answer it. Because the answer is read live, what muzika does depends on the moment of asking, not on how the game began.

I'll make the switch an argument. Game::begin and Game::resume each take a bool, store it in a member musicOff_, and music() tests that instead. Session::start, continueGame and the test's openGame pass it through. Play's title callbacks hand it over, the new-game one with the difficulty and the continue one on its own. The browser binding does the same for start and continueGame, and it drops its musicSwitchedOff forwarder. I won't keep the virtual on Sound as a fallback. Two sources for one setting is exactly what I'm removing. The member defaults to false, so a Game used before begin plays music, which matches what the recording sound returned by default.

In the tests, the contract fixture gets its own musicOff member that startIn passes to openGame, replacing sound.musicOff. The other openGame calls pass false explicitly. In the tick tests, the scare case that wanted silence now calls game.begin(true) to start another game with the music off. Then the next scare's restart should log "play /nista.wav mode 1". The other begin calls pass false. I still need to check that the Sound base class and the page's JavaScript drop musicSwitchedOff, and that the title passes its switch's current state at START and "Nastavi".